Scanning mostly binary input does needless work: every 16-bit unit goes through the full slot logic, even when it cannot continue or start a slot. I want that to be cheaper, but a slot that begins with a surrogate pair, such as an emoji, must still be found whole.

Today `SlotScanner::feed` builds each unit from the carried low byte and the next byte. It calls `take` for every unit at an even offset, and at odd offsets too when `odd_offsets` is set. The `text_units_` table already holds `is_text_unit` for all 0x10000 units. In a binary file most units neither extend a run nor begin one. So I want to skip `take` when the run for that alignment has no units, has no pending high surrogate (`run.high == 0`), and the unit is not text by the table.

The catch is a high surrogate. It probably does not pass `is_text_unit` on its own, since the pair can only be judged once the low half arrives. If an idle run skipped it, a slot starting with an emoji would lose its first pair. So the table also marks high surrogates, and I store it as `std::vector<std::uint8_t>` instead of `vector<bool>`. The alignment and `odd_offsets` condition stays as it is. The test must pin that "\U0001F600abc" gives a single slot from 0 to 5 with the full text.